The options dialog exposes its tab bar, pages and buttons as public members, so any code can reach in and poke at its widgets. The control pointers should be private, with only the dialog's slots public, so its internals stay encapsulated. The other windows and dialogs should get the same treatment.

Today OptionsDialog declares its control pointers, from tabBar and countPage through cancelButton and applyButton, directly under public, with the slots following them. I want those pointers moved into the private section, next to createPages, showStoredOptions and handleKey. The public slots showChosenPage, showChosenDrive, takeChosenFolder, followFolderBox, applyAndClose and applyOptions stay public and go just after the constructor. I also want a short note on the pointers saying each control's objectName matches its member name. Tests and other callers can then find a widget with findChild by name instead of reading the member.

Anything outside the class that uses these members directly stops compiling, so those uses, probably mostly in tests, still need a look and should switch to findChild lookups. That only works if each control really has the objectName given in the note. A test should check that findChild returns every control by its name.